Each call of a user function walks its parameter names twice, once to check they are strings and again to test whether a kept call dictionary can be reused, and the entry lookup may not be inlined. This is the hot call path, so it should be faster. A kept dictionary must still never serve a call whose parameter names differ.

Right now the call setup first loops over `names` to reject any parameter that is not a STR. `KeptDictionaryFits` then walks the same names again. It checks the dictionary's ref count and its count of n + 1, and compares entry 0 with "@:~f" and entries 1..n with the parameters through `EntryAt`. `EntryAt` goes through `GetAt`, which the compiler may leave as a real call. I want a single walk. Before the loop, I compute the fit of the owner's last idle dictionary: ref count, count and function name. Inside the type-check loop, I AND in each name comparison.

For that I am adding an always-inline accessor on the dictionary. It reads `chain_.Slot` directly, the way the sequence's `At` does. It casts the index to unsigned and compares it with `chain_.Count()`, so negative or out-of-range indices give nullptr. Because `keptFits` short-circuits, `kept` is never dereferenced when it is null. Since the count equals n + 1, indices 1..n are in range. `KeptDictionaryFits` goes away, and the `SameText` comment needs rewording. A test should pin the case where a function's parameter list is replaced by another of the same length with a different name, "a" to "b". The dictionary the earlier calls left must not be reused, so `a` reads the global 100 and the total is 306.